`ostrel module new` only answers that it is not built yet, so nobody can start a module from the tool. It should create a new module from the carried templates, with its glue generated and its own test passing. Calling it without a name should be a usage error.

Today the CLI test expects `--json module new x` to fail with exit 1, code "failed" and the message "ostrel module new is not built yet". I am implementing the command. It writes the templates into a new or empty directory named by its argument, which may not leave the working directory. It then prepares that directory and generates the glue. Because of this, the old case in ExitCodesAndStreams is wrong, and it uses a real name, "x", which would now try to create a module in the test's working directory.

In its place, the table should pin the argument-count failure: `--json module new` with no name exits 2 and reports code "usage" with "ostrel module new takes the name of one module" on stdout and nothing on stderr. This matches how `module install` reports a wrong argument count. The real creation, name validation and the check that the directory stays inside the working directory belong in the Go-backed tests of the module commands, not in this stream table.